When the boost journal is damaged (cut off mid-write, carrying a byte-order mark, stray bytes, or one bad element), the reader refuses the whole text and every recorded change is lost. That means the system can't undo what it can still see. I want a way to recover whatever can still be read from such a text: the valid entries of the top array, in order, up to the first real syntax break. Invalid elements and bare values should be skipped, and a leading byte-order mark ignored. This way a damaged journal can still restore most settings.

Today `parse_journal_text` is strict. It rejects invalid UTF-8 and a leading BOM, and `JournalSax` returns false on a bare value at depth 1 or on an element that `object_entry`/`array_entry` cannot turn into an entry. Any of those aborts the SAX parse, and the caller gets `std::nullopt` with nothing kept. The SAX handler already collects entries one by one in `entries_`, so the ones read before a failure are there. They are simply thrown away. I would rather reuse that handler than write a second scanner.

I'll give `JournalSax` a `salvage` flag, passed explicitly so the strict path reads as `JournalSax(false)`. In salvage mode, a scalar at depth 1 is accepted and dropped, and an element whose entry conversion fails returns true instead of false, so parsing continues to the next element. Real syntax errors still stop the lexer. Depending on the fault, that shows up either as `sax_parse` returning false (through the handler's error callback, which I probably want to confirm) or as a `json::exception`. In both cases I ignore the result and take the entries gathered so far. The new `salvage_journal_text` strips a UTF-8 BOM first. It skips the UTF-8 validity check, since the lexer faults at bad bytes and the earlier entries survive. Text that is not an array at all should yield empty, and I need to check that an object at depth 0 never gets counted as an entry.

Tests should pin down several cases. A cut after the last element keeps both entries. A cut inside the last element keeps only the first. An invalid element and a bare value between entries are skipped. A BOM is skipped. Stray bytes after the closing bracket still keep the array, and stray bytes inside stop at the break. A bare object or empty text gives nothing. The strict reader's existing cases must stay unchanged.